Showing a table in the preview writes its CSV to the preview file and reads it back on the main thread. With a large table the window freezes until that finishes. Preparing the preview should run in the background, in the same way page loading and extraction already do. The app should stay responsive and show that it is busy. A failed write should still leave the current preview unchanged.

Today displayResult writes the table through previewFile_.write on the main thread and then calls showPreview. It returns false when the write fails, and showTable uses that result to decide whether to record shownTableName_ and report the size in the status bar. The only background machinery is PageLoadJob, which is tied to loading and extracting. I want one general job that takes arbitrary work and a completion callback. The preview work writes the file and also reads the records back, so PreviewView can be built from the parsed CSV rather than reading the path on the main thread. Because the outcome now arrives later, displayResult returns nothing and takes a `shown` callback instead. showTable moves its bookkeeping into that callback and captures rows and columns up front. This job must not be cancellable. A cancelled worker could still overwrite the file after a newer preview had been written. The table also has to outlive the job.

In these tests the result appears asynchronously. Each check that reads the preview file or counts the preview views needs fixture->settle() first. The disk-full test has to show that the callback never runs and exactly one "error writing temp file: " line is logged. It also has to show the earlier preview view is still the only one.